When most Monte Carlo draws of a study find no solution, the command line prints a note saying so and naming the consumers left out of their groups. The study window doesn't. It only says how many consumers found no solution. The window should give the same note as the command line, so users get the same explanation in both.

In feasibleSets, after summariseStudy, the window counts unsolvedRows(summary). When that count is above zero it adds a note of the form "%1 of %2 consumers found no solution … and add nothing to their groups." The command line instead derives its note from drawsWithoutSolutionNote applied to the outcome and summary. That helper probably returns an optional string only when the draws-without-solution case applies. I'll call the same helper first. If it yields a note, I convert it to a QString, upper-case the first character and append a period to fit the window's sentence style. Otherwise I keep the unsolved-count note as the fallback. That needs an include of optional. Sharing the helper keeps the wording from drifting apart, which a second copy of the text in the window would invite.

One edge case: the code indexes text[0] without a check, which assumes the helper never returns an empty string. That assumption is worth confirming in the helper. The test should run the summary-rows case with increment 2, tolerance 0.01, 20 draws and seed 7 in both the window and the CLI. It should then check that the window shows exactly one note, and that this note, lower-cased, equals the CLI's stderr note after the "fenlowick-cli: note: " prefix plus a trailing period.